The "Muestra" menu can open and save samples only in the application's own formats. Users who want to work with the Abbadingo format used in the field's competitions have no way to bring such a file in or write a sample back out. Add import and export of Abbadingo files to that menu. A file that is imported and then exported should come back byte for byte as it was.

Today the Muestra menu runs from "Guardar como..." straight to a separator and "Salir". In CrearMenus I add a separate group with "Importar..." and "Exportar..." items. Each one hands the session and the interaction to a flow of its own, kept apart from FlujosMuestra, the way the other menu actions delegate. I'm not folding Abbadingo into "Abrir" as just another extension, because the existing tests already require that opening a file with an unexpected extension be rejected. Separate actions keep that behaviour as it is.

The test drives the whole path through Qt's dialogs, like the rest of TestMuestras. The import dialog should be titled "Importar" in open mode, and the export dialog "Exportar" in save mode. Importing the small file (header "3 2", strings "ab", empty, and an unlabelled "b") should leave "ab" as the positive sample. The visor should show it, and TipoM_Pos should be checked. That last point implies the import picks the positive view. The edge cases are CRLF line endings, a zero-length string, and the ordering of labels, so the round-trip check compares raw bytes. The export is given the name "vuelta" with no extension and must write "vuelta.abbadingo", so the flow probably has to append the extension. The export must also keep the empty negative string and the unlabelled one, even though the visor only shows the positive side.